Finding a sprite's pixel size is currently private to one UI screen, which keeps its own helpers for it. Other screens that lay out against sprite cells need the same size, 0 when the set has no such sprite. Make it a shared sprite-sheet routine so screens stop duplicating it.

The stock-list screen has file-local SpriteWidth and SpriteHeight helpers. Each looks up the sprite record with hal::gs::SpriteSet_GetSprite and reads a 16-bit field at offset 12 (width) or 14 (height), masked with 0x1FFF. A null record gives 0. DrawTabs and StockList_DrawRow use them for tab placement and the count box. Nothing about that logic is screen-specific, and keeping copies invites drift in the offsets or the mask. So I am moving it next to Sprite_DrawCell and the other sheet routines as Sprite_Width and Sprite_Height, declared in this header with a note that a missing sprite yields 0.

The bodies move unchanged, so the missing-record case keeps returning 0. The screen's helpers go away and their call sites switch to the new names. I am not inventing a size struct, because callers want one dimension at a time. A test should check a known set's dimensions, that the mask drops the high bits, and that an index with no sprite returns 0.